The controller's command path to the NV layer has no coverage of how it prepares its envelopes. Both the character-device transport and the socket transport fill in a request structure before sending anything. They name the interface, set the command word, and point the command and both request forms into that structure. Nothing checks this today. A wrong offset or an unterminated interface name would only show up on real hardware. I want a host-side test that pins the envelope layout for both transports. It should also check that a driver without MCDI fails cleanly and leaves no descriptors open.

The file already exercises the NV layer where the lab can't: partition-name limits, malformed /proc/mtd lines, write progress, short devices and the sockets the controller's path opens. What it doesn't touch is the preparation step in mcdi_char_open and mcdi_sock_open. Each one fills ctx.u.mcdi with an envelope and sets kpx_cmd, req and req2 to point into it. That pointer wiring is exactly what breaks silently. If someone reorders the union or changes which member is used, the request gets built in the wrong place, and nothing on the host notices.

I'll drive both opens against FakePlatform with /dev/qsc_control present but empty, on an eth1 port. The driver there probably refuses the first request, the partition information, so each open returns -1, and the char path leaves errno at ENOENT. By then the envelope has already been prepared, so I can inspect it afterwards. Before each call I fill ctx.u with 0xAA. That way a field the code forgets to set, or a name it fails to zero-pad, shows up as garbage instead of a lucky zero.

For the char transport, the test pins these points:
- All 16 bytes of if_name are "eth1" followed by twelve NULs.
- The command word reads 0x0C, 0xEF in memory, which is little-endian.
- kpx_cmd points at char_ioc.cmd, and req and req2 both point at char_ioc.u.

For the socket transport, the test pins these points:
- ifr.ifr_data points at sock_ioc.
- kpx_cmd points at sock_ioc.cmd.
- req and req2 both point at sock_ioc.u.

I compare the pointers as vectors so that a failure prints the whole set at once. Comparing them one by one would split a failure across separate messages.

The comment at the top of the file lists what it covers, so it needs to mention the envelopes too. I also want the test to check host.open_descriptors() is zero after both failed opens. A refused first request must close whatever the socket or char path opened, or repeated probes would leak. I'm not changing the transports themselves here.